The launcher always reads and writes its mods list as "mods.kst" in whatever the current working directory happens to be. The settings file, by contrast, is already located per executable. So starting the program from another directory, or running an installed copy whose folder cannot be written, gives the wrong list or no list at all, and a save puts it in the wrong place. The mods list should be kept wherever the launcher decides its files belong, beside the program or in the user's configuration folder. Both the main window and the Add-mod window should use that same location. Error messages should name the file actually involved.

Today LoadSettings reads the list through ReadFileContent(kModsListFileName), and SaveModsList writes it through ReplaceFileContent(kModsListFileName, ...). That constant is a bare file name, so both resolve against the current directory. The settings path, in contrast, is already passed in as settingsPath, which defaults to SettingsPath(). The open and create errors also build their text from the constant, so they name "mods.kst" even when a different file is meant. The fix I want is to treat the list path exactly like the settings path: a parameter on LoadSettings (both overloads), SaveSettings and SaveModsList.

I'll give the parameter a default of kModsListFileName in the declarations. That keeps existing callers and tests behaving as before. I could instead have SaveModsList compute the location itself from the executable, but then tests couldn't point it at a temporary directory. It would also split the choice of location between the store and main. Taking the path explicitly keeps the decision in one place, the startup code, which obtains both paths together and hands them to TForm1 and TForm4. The semantics stay as they are. A missing list (ENOENT) is still treated as empty. Any other read failure is still thrown only after the settings are loaded. settingsEncoding is still set before that throw. The messages now concatenate the actual path.

Several callers must carry the path. MainWindowSteps needs a modsListPath_ member to use in FormCreate and Save1Click; SaveSettingsFile alone needs no list path. AddModWindowSteps also writes the list, so it needs the path too. TForm4's steps_ member can then no longer be default-initialised inline. I still need to check that AddModWindowSteps::Button1Click actually passes modsListPath_ to SaveModsList. Tests should pin down several things: load and save use a given non-current-directory path, an unreadable list at that path raises FileOpenError naming that path, and a missing one gives an empty list.